Start-up to the title menu is slow because the audio director loads every rain loop, sound pack and bard song's music as soon as it reads its configuration. Start-up should read only the text files and defer the audio itself until the first map needs it. That audio should load exactly once, and the song tests should keep working without it.

Today BardSongMus_C::load(bool loadMusic) parses the song file and, when the flag is set, calls port_->loadMusic for each present variant immediately. The master director passes soundOn() to it, so every song's music is decoded at start-up. The same happens for the rain folder, the global pack and the environment packs. To defer this, the song has to remember each variant's file name when it parses. I'll store them in files_ and add a separate loadMusic() that fills in every present variant still without music.

The parameter name loadMusic would shadow the new method, so I'm renaming it to withMusic. With the flag set, load() then simply calls the new method. A failed load logs the error and clears the file name, so the variant stays present but silent and isn't retried. loadMusic() does nothing before load(). On the director side, a loadMedia step loads the deferred rain, global, environment and song media and then calls each song's loadMusic. The test should check four things: nothing is loaded after reading the text files, bsTest still answers, the first map loads the media, and a second loadMedia or mapChange doesn't load anything again.